Emptying a folder is slow for folders full of many small files: the code checks what kind each entry is before removing it, which costs one extra system call per file. Clearing out large unpacked trees should take fewer system calls, with the same results and the same error reporting.

Right now emptyFolder takes each directory entry, calls statItemIn on it to learn whether it is a folder, and only then decides how to remove it. Most entries are plain files, so that look-up is a system call that only delays an unlinkat that would have worked anyway. I plan to call unlinkat(dir, name, 0) first. If it succeeds, or the entry is already gone (ENOENT), I move on. If the entry is a folder, unlinkat reports EISDIR, or EPERM on some file systems. Only in those two cases do I go on to the existing statItemIn path, which opens the child and descends into it. Any other errno is recorded through failure.keepErrno("unlinkat") and the loop continues, so a bad entry does not stop the sweep.

I prefer this to caching d_type from the directory listing. d_type can be unknown, and the errno result is authoritative. One case needs care: EPERM can also mean a real permission failure on a file. In that case statItemIn reports a regular file, and the later handling is probably what surfaces the error. I need to check that it does. Tests should cover a folder with files, nested folders, and an entry removed concurrently, and should count the system calls if that is feasible.